Attached tip windows misbehave in two ways. Without a compositor, the clear area around a tip's rounded outline shows as black corners instead of the desktop. A tip also stays where it was first placed when its parent window moves, grows, or gets its frame, so its arrow ends up pointing away from its anchor. Tips should show only their outline and keep their arrow on the anchor.

The header describes a frameless, translucent window that draws its outline into a picture and paints that picture. It always sets WA_TranslucentBackground. On a system without a compositor, the clear pixels of that picture come out black, even outside the window's shape. My plan is to make the window translucent only when windows are composited. In every case I will also shape it with a mask taken from the picture's alpha in updateBackground, so the desktop shows around the outline either way. The test on the outline picture should check that the mask holds a filled pixel, excludes a clear pixel, and excludes the corner at 0,0.

For following the parent, the stored m_point is only a point within the window it belongs to. When the anchor widget moves inside that window, for example because a layout holds it at the bottom while the window grows or gains a frame, that point goes stale. I'll override event() to catch the parent-geometry-change event that ChildWindows sends. The handler will re-ask an optional PointSource callback for the current point, fall back to the old m_point when there is no source or the source returns none, and then call updateWindowGeometry. TipController will set the source to read the anchor's point again through a QPointer, so a deleted anchor yields none. A test should grow, frame and shift the parent in several ways and confirm the arrow tip stays within a pixel of the anchor's right middle.